A queued export is described by a type called ExportJobSpec. Each ExportJob holds one in a `spec` member. That name no longer suits it. What the user queues is an order: a title, part files, an output folder, a base name, a format and encoding choices. The queue then runs that order. The naming should say this the same way everywhere the queued export is made, stored, read back, shown in the queue window and tested. Behaviour and the saved queue file must stay as they are.

Right now the queue window's Queue method takes a vector of vmx::ExportJobSpec. For each entry it builds an ExportJob, copies the entry into job.spec, and passes it to m_queue->add to get an id. ShowJob then reads job.spec.title, job.spec.outputFolder (used as the tooltip fallback when outputPath is empty), and hands job.spec to vmx::ExportFormatText. I want the type to be ExportJobOrder and the member to be `order`, and the local loop variables should follow the same name. The job itself stays an ExportJob. I am only renaming, not adding a wrapper or alias, because a second name for the same thing would keep the confusion alive.

The rename has to go through everything that uses the type. That means the dialog header's Queue declaration, ExportFormatText, ExportOfRecording and ExportOfFile in the export helpers, and the queue's Serialize, Parse and load, including the call to PendingFile::RemoveAbandoned on the output folder. The test fixture's helper also needs it. The serialized field order and the header line do not change, so a queue file written before the rename should still parse the same way. The existing tests should keep passing unchanged apart from the names. ARestartRunsTheJobsAgain is the important one: it checks that the title and state survive a reload through a second ExportQueue, which covers the persistence path.